man runs its formatting and display command lines through the shell named by SHELL. When a user's login shell is tcsh, fish or a nologin program, those command lines are written in POSIX syntax the shell cannot read. The page then fails to show, or shows nothing while man still reports success. The page should appear whatever the login shell is. A shell that did not really run the display should count as a failure. A pager should inherit only the standard descriptors. Starting man with SIGPIPE ignored should not make a compressed page's first-line read print errors.

Today the command runner takes SHELL as given whenever it is set. Its fallback list also includes tcsh and csh. Every command line man builds is written for a POSIX shell: subshells with `cd ... &&`, pipes, and redirections. A csh-family shell, a fish-like shell or a nologin program handed one of these either fails or, worse, prints a complaint and exits 0. The CLI tests only loop over bash and dash (as /bin/sh), so none of this is exercised.

The fix I have in mind passes over a SHELL whose basename is not a known POSIX shell name, treating it as if SHELL were unset. I also drop tcsh and csh from the candidate list. I decide by name rather than by starting the shell and probing it, because probing would add a process start to every run. The cost is that a POSIX-named program which is not really a shell would still be chosen. That is why I also want a check that a display which did not run through to its end counts as a failure even when the status is 0. I still need to look at how the runner can tell that. Probably it needs some sign that the command line actually ran to completion, beyond the exit status alone.

In this test file I add a shared kShells array of bash, /bin/sh and /bin/tcsh. The existing loops over shells use it: the cat page checked against the pipeline run by hand, the signal-during-cat-page-write cases, and the every-stage-counts cases. That way tcsh as SHELL must give the same results. A new test runs `man ls` with SHELL set to tcsh, to a fish stub that prints a parse error and exits 0, and to /usr/sbin/nologin. It does this both to a pipe and on a terminal, and expects the pager output and formatting message as for bash. Before each shell's pair of runs it removes the cached cat page so the format path actually runs. A second test names a stub ksh that prints "ksh: syntax error" and exits 0. It expects exit status 1 and the "Error executing formatting or display command" message, and the message must quote the full command line and "exited with status 0".

Two more behaviours belong with this. Programs in the display should see only descriptors 0, 1 and 2. A stub pager drains its input and then execs `ls -1 /proc/self/fd`, so the expected listing is 0 to 3. Descriptor 3 is the one ls opens to read the directory. Any leaked descriptor would show up as an extra number. I check both the pipe case and the terminal case.

The other behaviour concerns SIGPIPE. Some job runners start processes with SIGPIPE ignored. When man reads only a page's first line through the decompressor, the expander's later writes then fail with EPIPE instead of killing it, and it may print an error. I build a page of 60000 lines, gzip it, and run `man -w huge` under a /bin/sh wrapper that does `trap '' PIPE` and then execs man. I rewrite argv so that $0 is man's path. The expected output is the .gz path with empty stderr and status 0. Probably the fix is to restore the default SIGPIPE disposition in children before exec.

Elsewhere, the unit tests for the runner and the groff round trip should also run with tcsh as SHELL. Path quoting is tightened as well: '~' is refused, and so is a leading '#' or '-'. A shell would act on these, so they change what the command line does.